The services, the text renderer and the SVG renderer are each swapped in through their own setter, and every caller has to save and restore all three. That is easy to get half-wrong. They should be installed and restored together, as one unit. The metafile fuzz harness should install its Qt SVG renderer that way.

Right now the metafile fuzz harness keeps a static TQtSvgRenderer and calls SetSvgRenderer once, holding the returned previous renderer in a static so the setup runs only on the first call. Elsewhere, TQtServices saves and restores the text renderer and the SVG renderer separately through SetTextRenderer and SetSvgRenderer, and TTestServices the services and the text renderer through SetServices and SetTextRenderer. Each pair has to be undone in reverse order, and a missed restore leaves the process in a mixed state. I am folding all three into one THost from common/Host.h, set with InstallHost, which returns the host it replaces. SvgRenderer() and TextRenderer() will read from Host(), and the old setters go away.

In this harness I replace the SetSvgRenderer call with InstallHost({nullptr, nullptr, &Renderer}) and keep the static initialisation idiom. Leaving services and text renderer null is fine here because the harness only decodes metafiles and reads their size. The check worth pinning is that DecodeMetafile still finds the Qt renderer and does not throw ERendererUnavailable.